The recorder keeps copied codec parameters behind a shared pointer, with its own private freer. That ownership is really single and should be expressed as such. The owning-pointer type for codec parameters should sit with the other libav deleters in the shared header, so other code can reuse it.

The shared header already holds small deleter structs and unique_ptr aliases for codec contexts, frames, packets and SwsContext. The recorder defines its own CodecParametersFreer locally. It wraps a freshly allocated AVCodecParameters in a std::shared_ptr<const AVCodecParameters>, both in its Event struct and in segmentParameters_. Nothing needs shared ownership there, since an event hands its parameters on. So the shared_ptr adds a control block and hides who owns the copy.

I'll move the freer into this header next to SwsFreer and add a CodecParametersPtr alias. avcodec_parameters_free takes a pointer to pointer, so the operator calls it on its local copy, unlike SwsFreer. Then the recorder drops its local struct and uses the alias. Because ownership is now unique, any place that copied the shared_ptr has to move it instead. I still need to check the event queue and the segment handoff for that. The null check after allocation must stay, since avcodec_parameters_alloc can fail. A test should check that a segment's parameters still reach the muxer and that nothing leaks when the copy fails.